When a device is stored, its rows are parsed into Qt JSON objects and are later written back out to the run record's journal. Parsing and re-serialising every device costs time on large imports. The stored rows should travel as the server's own JSON text, unchanged, and read the same as before.

Today StoreDeviceInPipeline takes the three JSON columns the server returns (equipment, inputs, outputs). It parses each one with QJsonDocument::fromJson and builds a QJsonObject for DeviceResult::storedRows. The recorder then puts that object into the device entry, and the journal serialises it again. The server already produces valid JSON text, so the round trip through QJsonDocument only adds cost. So I'm changing storedRows to a QByteArray and joining the three texts into {"equipment":…,"inputs":…,"outputs":…}. The recorder splices that text in through a marker, so it is never turned back into a value.

There is one edge case. A journal record has to sit on one line, and json_agg puts line breaks between array elements. Inside a string those breaks would be escaped, so a raw newline can only appear between tokens. That makes it safe to replace every '\n' with a space. The QJson includes then go away. RowsOf and the header comment need matching updates. A test should parse the stored text and check that it equals what ReadDevice returns for a device that has several inputs and outputs. It should also check that the journal line holds no newline.